Several test fixtures each carry their own private helper that reads one column of a query from a database file in the program folder. Some copies go through a row-iteration helper, others open a Connection and Recordset directly, and branch-row counting is duplicated as well. The shared fixture already offers a column reader that takes a connection string. The wanted outcome is that every test reads stored rows the same way through that shared helper, so behaviour stays consistent and the duplicate code goes away.

In this fixture a static `column` helper takes a file name, prefixes it with a backslash and runs the query through `definition_rows::forEach`, collecting `row.Text(field)` for every row. Every caller passes a bare name like "tanimlar.mdb" or "CEKLER.mdb": `branchRows`, `chequeCount`, `lastChequeId` and the user-adding helper. The shared base fixture already has a static `column` that takes a connection string and walks rows with `forEachRow`. So this fixture's helper hides a second read path with the same signature under the same name.

I want one path. Rather than keep per-fixture file-name wrappers, I'll give the base a small static `readerOf(file)` that returns `connection_strings::reader(u'\\' + file)`. That keeps callers short and reads against the same reader connection string the windows use. Then I drop the local `column` here and have each caller wrap its file name with `readerOf`. Because the base overload takes a QString first argument too, a forgotten call site would still compile and treat "tanimlar.mdb" as a connection string. So I need to convert every call site, not just the ones in this file.

Other fixtures change alongside. One keeps a `value` helper built on the shared `column`. Another replaces its hand-rolled Connection/Recordset loop with a static `branchRows`. A branch-box test drops its own `branchRows` and calls the shared one. The queries and results stay as they were, so the existing expectations, such as the branch list equalling {"MERKEZ"} and cheque counts, are what confirm the behaviour hasn't shifted.